This benchmark source does not match the project's clang-format style: two calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree leaves noise in this file and distracts from real changes. It should conform, with behaviour untouched.

In ownDates, the gDBConnection->execute call puts the QStringLiteral argument on the same line as the call. The SQL text is then continued under it with deep alignment. In measureExport, the report call breaks after records, so timer.nsecsElapsed() / 1e9 and "s" sit together on the next line. The formatter prefers different layouts. For execute, it breaks straight after the opening parenthesis and indents the literal. For report, it fills the first line up to the column limit and moves only "s" to the next line. Nothing is wrong at runtime; the file just does not survive a formatting pass unchanged.

I'll take the formatter's output as it is instead of hand-tuning line breaks, since the goal is that a format check finds nothing to change here. I'll apply the same pass to whatever else in the project it flags. The care point is that only whitespace moves. The UPDATE statement with its strftime and rowid * 7 arithmetic must stay byte-for-byte the same, as must the arguments to report and the menu-key click. To confirm, the benchmark should still build and report the same measures, and re-running the formatter on this file should produce no further edits.